The app context header and its types sit under the app layer and are reached as app::AppContext and app::init_roots. Creation, projects, timemachine and manage all depend on it, which drags the app layer into their dependencies. Make the context its own top-level module with its own namespace.

Today the creation setup test includes "app/context/app_context.h". It builds an app::AppContext and seeds it with app::init_roots, giving it a code root and a data root under a temp directory. Subsystem headers like configure_git, setup_user_ssh_config, BlotterBuilder, take_project_snapshot and set_module_enabled take the same app::AppContext. So every lower layer names the app namespace just to reach shared state. What I want is a standalone context module: the header moves to "context/app_context.h" and its symbols move into a context namespace. I am moving it rather than aliasing app::AppContext, because an alias would keep the old coupling alive.

The rename has to reach every user in one step, or the build breaks. That means the include path plus each app:: qualification, in tests, fixtures and headers alike. Code inside orvex::app that used the unqualified AppContext, such as build_application and register_page_routes, now has to spell context::AppContext. This test needs no new assertions. It is enough that the fixture compiles and init_roots still lays out the code and root directories as before.